The startup code hard-codes bit-field edit control ids and widths in its own local table. It also hard-codes the binary32 zero strings by control id. The main window keeps a separate copy of the same layout knowledge, and it picks the X edit length with a format-bytes ternary. These copies can drift apart from the format specs, so a layout change has to be made in several places. The goal is one shared description of each format's field edits and lengths, used by both startup and the main window, with behaviour unchanged.

Today setInitialControls walks a local kInitialLengths table of edit ids and widths to set ATTR_TEXT_LENGTH on every bit-field edit. It then writes "0", "00000000" and 23 zeros into controls 1026, 1027 and 1028 for the default binary32 layout. Meanwhile main_window.cpp has its own FieldEdit struct and fieldEditsOf helper, which builds a vector from a FormatSpec. It also computes the X edit length as 13, 22 or 40 from formatBytes. That is the same layout stated at least three times.

I want to move this into model/bit_codec.h. That means a shared FieldEdit, a fieldEdits(spec) accessor, and a kBitFieldChecks table of edit and width pairs for the startup length pass. FormatSpec also gets an xTextLength field. Startup then iterates fieldEdits(kBinary32) to write the zero strings, sized by each field's width, instead of naming ids. The accessor probably returns a fixed-size sequence rather than a vector. That way a format without a low fraction part shows up as an entry with width 0 rather than a shorter list. So every caller must skip width-0 entries: startup, onFormatSelected, editOfWidth, enableFormatFields, fillFields and toggleAllFields. Otherwise they would write empty text, or match a zero width and enable a control that has no id. The binary64 legend texts on 1032 and 1033 stay hard-coded because they are labels, not layout data.

Tests should check three things. fieldEdits(kBinary32) gives sign 1, exponent 8 and fraction 23, with any unused slot at width 0. xTextLength is 13, 22 and 40 for 4, 8 and the remaining format. The kBitFieldChecks entries match the old id and width pairs exactly.